Dropping an .ICO file into the workspace should open it as a picture to copy from. It should not be treated as a new icon document. The current document must keep its single image entry. The picture pane should show the icon's image, and the file should go on the recent list. The copy frame should sit at the picture's top-left corner, and no prompt should appear. Today this path has no coverage.

The workspace tests already cover the failure case: a picture that cannot be loaded changes nothing and leaves one entry. Nothing yet pins down what happens when the dropped file is an icon. An icon file is ambiguous because it could be read as a document to open. I want it read only as a source picture. So dropping it must leave `entryCount()` at 1. `view.picture()` should hold the icon's 40-pixel-wide image, and the recorder should see "recent" for the path and "list 0". Nothing should reach `prompts`.

The test builds a 40×30, 24-bit icon with `AddIconImage` and writes it with `WriteIconToICOFile` into a temp dir. It sizes the picture canvas to 200×100 so the centring is predictable: the picture starts at (80, 35). A 32×32 frame placed at that corner, clipped to the picture's 30-pixel height, should give (80, 35, 112, 65). Asserting the exact rect catches both wrong placement and missing clipping. The real loader probably isn't in every build. Under `GS_LOADER_STANDIN` an ICO can't be decoded, so I skip with `GTEST_SKIP` rather than assert behaviour that build cannot have. I clear the recorder log after resizing so only the drop's events are checked.